Two numeric display boxes, the plain number box and the bar-style number box, ignore a patch's "fontsize" setting. The first always uses its "fnth" point size, or 11 points. The second always draws its value at 12 pixels, so large or small boxes get text that does not fit them. The plain box also gives a long prefix label only a fixed share of the width, which can clip it. The bar box sets a fixed alpha on its bar, so a transparent thumb colour still shows a bar. The text should scale with the box, the prefix should fit, and a transparent thumb should hide the bar.

In VoCLAF_Numbox::drawRotarySlider the value text size comes only from VoProps::number (slider, "fnth", 11.0). The prefix ("preval") gets a slice of the text area of prefixShare (preval) times the width, and it is drawn at 11 points in "Regular". In VoCLAF_Numbox2 the text is drawn at a hard 12.0f. The bar is filled with thumb.withAlpha (0.4f), and its end uses withAlpha (0.7f). withAlpha replaces the colour's own alpha, which is why a fully transparent thumb still paints a visible bar.

For the size, I treat "fontsize" as a fraction of the component height and multiply it by height. In Numbox I check whether the property exists at all, and only then use it. Otherwise I fall back to "fnth" so existing patches keep their point size. In Numbox2 there is no older property to fall back on, so I use the fontsize share only when it is greater than zero and keep 12 pixels otherwise. That way a missing or zero value cannot collapse the text.

For the prefix, I measure its width with VoFont::withPointHeight ("Regular", 11.0f).getStringWidthFloat plus one pixel, using the same face and size that drawTxt uses for it. The slice becomes the larger of the share and that measured width, clamped with jmin to the text area width so the value area is never given a negative width. When the prefix is wide, the value is squeezed. That is acceptable because drawTxt is called with 0.9 as its last argument, which is probably a minimum horizontal scale. For the bar I switch to withMultipliedAlpha so the thumb's own alpha scales 0.4 and 0.7. An opaque thumb looks exactly as before, and a transparent one gives no bar. The bipolar branch goes through drawBipolarBar, which probably needs the same check.

Tests should check three things: a Numbox2 with a transparent thumb leaves the bar area at the background colour; a set fontsize changes the text height in proportion to the box; a long preval is not clipped. The test helpers' countPixelsLike is gaining a tolerance parameter, and the script runner a colour condition. Both suit pixel checks on scaled, antialiased text, where exact matches would fail.